The main window does not come back where and how large it was left. Under a window manager that adds its frame only after the window is mapped, the stored outer size grows by the frame on every start. Position, outer width and outer height should survive a restart exactly, and the resize layout should see the true outer size.

Today OpenOptions moves to WINLEFT/WINTOP, then computes the frame as frameGeometry().size() minus size() and resizes so the outer size matches WINWIDTH and WINHEIGHT. Before mapping, that frame is zero or stale, so the client area gets the whole outer size. After the window manager frames it, the outer size is larger, and FormClose saves that larger frameGeometry. The window grows on every start. QWidget can also keep an old frame, so a move to where it thinks it already is gets skipped.

I will keep the wanted outer rectangle and set the client geometry directly from it, minus windowHandle()->frameMargins(). When the frame is known, I apply the stored rectangle again once. That happens on the first Expose, caught through an event filter on the QWindow, or on a moveEvent. Nothing else signals it, so both hooks are needed. I reset the stored rectangle on close so a later frame change does not snap the window back. All outer reads use the platform window's frameGeometry, in FormClose, FormResize and the popup menu position. FormResize runs again when the outer size differs from the last size it saw. A test should check that a save and restore cycle keeps the outer size the same.